The byte-class checks for C-locale white space and decimal digits are written out by hand in several places, including the decimal number reader and the line classifiers. The copies can drift apart. These helpers should have one shared definition. The conversion code should also live in the project's own namespace instead of the global one, so its names cannot collide with other code.

ReadDecimalNumber currently spells out its own tests. It skips white space by comparing each byte against a blank or the range from TAB to CR. It treats a byte as a digit when it falls between '0' and '9', and it repeats that digit test both for the first-digit check and inside the accumulation loop. The line-classification file keeps private IsCWhiteSpace and IsDigit helpers in an anonymous namespace, so the same rule already exists in two shapes. I am moving those helpers into a shared header, conversion/text_bytes.h, as IsCWhiteSpace and IsDecimalDigit. Here I switch to them and wrap the definitions in namespace vemox. That matches the surrounding files, which gain the same namespace.

The behaviour must stay identical. Leading white space is still skipped. The sign handling is untouched. An empty or signless-digitless input still returns NoDigit. The overflow check and the wrap-around for a negative value are unchanged. I should confirm that the declaring header also moves into vemox, or callers will fail to link. Every caller probably then needs a vemox qualification. Tests should pin down several cases: leading VT/FF/CR being skipped, a leading non-digit after the sign giving NoDigit, and the maximum uint64 value still parsing while one larger is flagged.